When projects are selected but none of their VM listings have come back yet, the selector button reads "N Projects (0 VMs)", which looks like the projects are empty. While loading or refreshing, and before any VM has been counted, it should say the projects are loading. It needs a singular and plural form, and it must translate.

Today selectionLabel returns "Select Projects" when nothing is selected. For any selection it otherwise always composes the plural-aware "%1 Project (%2 VMs)" string from totalInstances(). Before any listing arrives, that total is zero, so the label claims "0 VMs". The same thing happens during a refresh of projects that previously loaded empty. I'll add an early branch. When the state is refreshing or has any loading project, and totalInstances() is still zero, return a trn'd "%1 Project (loading…)" / "%1 Projects (loading…)". Once some VMs are counted, the normal count is shown even if other projects are still loading. A project that is listed and empty with nothing loading still reads "0 VMs".

The list-area decision has its own private anyLoading helper. I'll move that logic onto the state as hasLoadingProjects() so both places share it. There, a refresh with no loaded rows should also count as loading rather than noInstances. Tests should pin down these cases: selection with nothing listed, a refresh of an empty project, a partial result that is counted, a settled empty project, and the Spanish translation "2 proyectos (cargando…)".